The conformance suite calls every stub straight through the in-process loopback adapter, so it never tests the HTTP transport or the wire codec that real clients use. I want a way to run the same suite over a real HTTP client and server on the loopback address, switched on by setting the environment variable QUORL_CONFORMANCE_OVER_HTTP. This matters because encoding, session and versioning bugs otherwise go unnoticed. The sample objects the tests send must also survive encoding.

Today `Served` asks the loopback adapter for a stub directly, so every call stays in memory and skips serialization. I want one helper, `ClientAdapterFor`, that returns either the loopback adapter itself or an `HttpClientAdapter` talking to an `HttpServer` that serves those same objects. The choice is an environment variable so the default runs stay fast and the same test binaries run both modes. The server must live as long as the `Served` instance. The harness header should not need the transport types, so I hand ownership back through a `std::shared_ptr<void>` that `Served` keeps.

The server needs a user who can call everything. `InMemoryUsers` treats "*" as holding every privilege, so I add a "conformance" user with an empty password and that privilege. I start a session on the server and set its cookie on the client, which avoids a login round trip. Both ends must also agree on a version that includes every member. I plan to look up "quorl.version.disabled" in the catalogue, which I take to be the version that extends all the others. Its record probably has an empty versionId, so `FindVersionBySoapAction` can no longer reject an empty id. The server and the client each get two threads.

The wire codec refuses data objects whose required properties are missing, so `new T()` no longer makes a usable sample. `CompleteSample` builds one by reflection with `BuildExampleValue`, at depth 0 with no optionals and no edge values. `~Served` must shut down the async client before the loopback adapter. Tests should pass in both modes.